Two replies can be misread as the answer to the wrong request. First, after logging is switched off, a report the device had already started keeps arriving for a moment. The next request (version, call button, firmware read) takes that report's tail as its answer. Second, when an upload's last block was sent twice because its ACK came late, the second ACK can land after EOT. It is then taken as the device confirming the store, long before the store is done.

The next write should wait until the line has gone quiet, but never for more than about a second, so that a stale reply can no longer count as the answer.

Today `LoggenAus` sends the log-off, clears the deadlines and sets the mode to `Frei`. Anything still in flight is then handled by whatever request comes next. `anfrageSenden` drains the receive buffer and writes right away, so bytes that arrive after that drain, such as the rest of a report, land in the new request's parser. Uploads have the same problem. When `BlockSenden` runs out of data it switches to `Speichern` and sends EOT at once. If the last block was sent twice, its second ACK comes after EOT and reads as the store's final ACK.

I want a held-back write. A one-off delay would either be too short on a slow adapter or waste time when the line is already silent. Instead, a write that must not meet a stale answer waits until nothing has arrived for `Ruhezeit` (100 ms). It is capped at `Ruhegrenze` (1000 ms) after the triggering event, so a chattering line cannot block it forever. I keep `ruheBis` as the cap, `zuletztEmpfangen` as the last time the line carried bytes, and `zurückgehalten` as the pending write. The engine already drives its timeouts through the `deadlines` array, so a fourth timer, `Ruhetimer`, fits without a separate mechanism. `advanceTo` dispatches it to a new `ruheTick`, which drains the buffer, sends the pending bytes and starts the timer that would normally follow. For the EOT that means switching to `Speichern` and starting `SpeichernTimer` and `timeouttimer60`; for a request it means starting `timeoutimer1`.

In `receive`, while the quiet window is open, every non-empty chunk updates `zuletztEmpfangen`. If a write is already held back, the chunk pushes the deadline to `min(now + Ruhezeit, ruheBis)` and is thrown away: it is stale by definition. If nothing is held back yet, the bytes go through normal processing. In `anfrageSenden`, a write is held only if `now` is earlier than the sooner of the quiet point and the cap. Otherwise the window is closed and the write goes out directly, so when the line is already quiet there is no extra latency. `LoggenAus` needs the current time to open the window, so it now takes `Millis now`, and its callers must pass the clock.

There are edge cases to clear up. `LoggenEin` must reset `ruheBis`, because while logging the reports are data and must not be swallowed. `portFailed` resets it too, and `beenden` and `LoggenAus` drop any held write, so a cancelled operation cannot send late. `Intervall` needs a case for the new timer. The Qt adapter builds its timers from a hard-coded list, so it needs a name table that is checked against `TimerAnzahl`. The simulator probably needs a double-ACK fault and a way to start in logging mode, to reproduce both cases.

One subtlety is in `BlockSenden`. The upload window opens at the moment the last ACK is handled, with `zuletztEmpfangen = now`, so EOT goes out at the earliest `Ruhezeit` later. That moves the expected EOT time in the existing rows from 300 to 400, and the 60-second store timeout from 60300 to 60400.

Tests should pin down four things. A second ACK at 350 pushes EOT to 450, and the store still succeeds only on the later ACK. After a log-off, a version request waits for a quiet line and ignores the report tail. A line that never falls quiet still releases the write at the cap. And a request made after the line was already silent goes out immediately.